The player tests carry their own temporary-folder helper, which makes a fresh folder per test, cleans it up afterwards and writes game files into it. That largely repeats what a shared test-folder helper already provides, so there are two versions of the same setup and cleanup to keep in step. The player tests should use the shared temporary folder. Only the thing specific to these tests should stay here: writing game files the way the editor writes them, as Windows-1250 bytes with CR LF line ends.

Today `TestFolder` creates its folder with `mkdtemp` under the system temp directory. Its destructor adds owner permissions back before calling `remove_all`, so a test that made something read-only still gets cleaned up. It gives `path()` with a trailing slash, `file(name)`, and `write`, which turns each "\n" into CR LF, creates the parent directories and writes the bytes in binary mode. Except for the CR LF step, this is probably what the shared `velmora::test::TempFolder` in TempFolder.h already does, so I am dropping the local class rather than keeping two copies that can drift apart.

I could turn `TestFolder` into a subclass of `TempFolder`, but then these tests would keep a second type just to hold one method. A free function `writeLines(folder, name, lines)` does the CR LF conversion and hands the bytes to `folder.write`. A using-declaration brings `TempFolder` into `velmora::testing`, so tests in that namespace can name it directly. I still need to check in TempFolder.h that `write` takes a name and raw bytes, opens the file in binary mode, creates parent directories and returns the path. I also need to check that it has `path()` with a trailing slash and `file()`, and that its destructor restores permissions before removing the folder, because some player tests may depend on that. If any of this differs, either the tests or the shared helper has to change.

Every test that declares `TestFolder` or calls `.write` on one has to switch to `TempFolder` and `writeLines`. Calls that already hold raw bytes, such as Windows-1250 text, can go to `folder.write` directly. `readAll` stays unchanged. A small test should check that writing "a\nb" produces the bytes "a\r\nb" and nothing else.